Two focus and window-state problems on the SDL backend. First, switching away with Alt+Tab, or another program taking the keyboard while Alt is held, makes the Alt release count as a lone Alt tap, so the application's menu key fires as if the user had pressed and released Alt on purpose. Second, on X11 the maximized state drifts after quick maximize and restore requests: real maximizes or restores from the window manager are sometimes ignored, and sometimes our own requests come back as if the display had done them. Both should just follow what the user actually did.

TranslateKey treats a non-repeat Alt key event the same way every time: it sets altHeld_ to the new state and clears altInterrupted_. A clean press and release then looks like a menu-key tap. SDL releases every held key when the keyboard leaves our windows, and it does this before the focus-lost window event arrives. So with Alt+Tab, the Alt release reaches us while we still think we own the keyboard, and it reads as a deliberate tap.

My fix is to ask, at the moment of a release, whether the keyboard has already left us or is leaving. SDL_GetKeyboardFocus returning null, or a window that FindBySdlId does not know, means it has left. Otherwise I peek at up to 32 pending SDL_WINDOWEVENTs without taking them off the queue and look for SDL_WINDOWEVENT_FOCUS_LOST. If either holds, I call QueueAltInterrupted before the normal bookkeeping, so the release is not taken as a menu key. I only do this when Alt was held and not already interrupted, so nothing is queued twice. The peek does not filter by window id, which seems fine because any of our windows losing focus means the keyboard is going. A queue with more than 32 window events could hide the focus-lost event, but that is an unlikely pile-up. The new helper also needs a declaration in the header.

For maximize, the current code keeps a counter, maximizeAsks. AskMaximized increments it when the request differs from displayMaximized, which is the last state seen, not what the server holds now. FollowDisplayMaximized decrements it for each change that does not match the window. A counter like this drifts. A window manager may merge a maximize followed by a restore and show only one change, or none. The leftover count then swallows a later genuine change from the display, and a stale displayMaximized miscounts from the start. The counter also cannot tell a written property that nobody answers apart from a real request to a manager.

So I replace the counter with the last state asked of a manager that has not shown it yet: maximizeAsked, which is Unasked, Yes or No. X11AskMaximized has to report three outcomes: Failed, Written (no manager, so the server already holds what the window shows, and the pending ask clears) and Asked. For Asked, I read X11Maximized before sending. I record the ask only if the server is about to change, or if an earlier ask is still pending and the server may pass through intermediate states. If the server already holds the requested state, no answer will come.

FollowDisplayMaximized clears the pending ask once the server shows the asked state or matches info.maximized. While an ask is still pending, it treats any change as ours on the way. Only a change that is neither our pending ask nor what the window shows sets displayZoomed and queues SC_MAXIMIZE or SC_RESTORE. I keep the early return when displayZoomed already equals the request.

Tests should cover these cases. Alt press and release with focus kept still gives the menu key. Alt held, then a release with focus lost queued or focus already elsewhere, gives an interruption. On the maximize side: a quick maximize then restore whose intermediate server state is not reported as the display's own. A later manager-driven maximize that is still reported. A run with no window manager, where the ask is only written, leaves nothing pending.